The wizard's step windows receive one services bundle that mixes platform facilities (prompter, file dialogs, program folder, an event-pump callback) with the wizard's own host, which opens steps and help and ends the program. Because of this, step windows can't be shown through a shared platform layer, and the platform bundle can't be reused outside the wizard. The platform services and the wizard host should reach each window as two separate things. Window opening and closing should go through a platform navigator. The background-step tests and the screenshot tool must build windows the new way.

Today `Form2` takes a `varmodata::Services&` that holds the prompter, the dialogs, the program folder, the host and a pump callback all in one aggregate. It reaches the wizard through `services_.host`, which it calls for `OpenHelp`, `OpenStep` and `End`. `Program` builds that aggregate itself and puts `*this` in as the host, so the bundle can't exist without a `Program`. Step windows are `QDialog`s run through `runModal`/`exec`. `Command2_Click` calls `accept()` before opening step 3.

I'm splitting this in two. `platform::Services` keeps only platform things: prompter, dialogs, processes, program folder, navigator, plus a trailing member. The wizard host is passed as a separate `WizardHost&`. So `Form2` gets a constructor of (store, const services, host, owner) and keeps `host_` beside `services_`. `Program` now receives ready-made services, and its step factories take the host as an argument and return `QWidget`. Showing a window goes through `services_.navigator.ShowModal` with a name like "Form2" or "Form9". Closing goes through `navigator.Close(this)`, which replaces `accept()`. I could have kept the host inside the bundle and only renamed the type. That would keep platform code depending on a wizard interface, and test doubles like `ScriptedNavigator` couldn't stand alone.

At the same time the picture box header moves under a widgets folder. Drawing calls (`LoadPicture`, `Cls`, `Circle`, the fill and draw-width setters) now go through `Picture2->Surface()`. The test file only needs the include path updated. `PictureWidth()` is still called directly on `Picture2` in the reopen check. I still need to look at whether it lives on the widget or on the surface.

In the test file, every `Form2` except the one in `ManualScaleIsSaved…` is built with `store, services, host, nullptr`, using the fixture's `host`. The `ManualScaleIsSaved…` case is the one that really simplifies. It used to assemble its own `Services` just so it could put in a fresh `RecordingHost`. Now it passes the shared `services` and `fresh` as the host, so each loop iteration still records its steps on its own host. This depends on the fixture's `services` having the new platform type with a navigator, which is probably set up in `wizard_ui_fixture.h`. That file has to change too.

Edge cases. `Command2_Click` has to close through the navigator before calling `host_.OpenStep(3)`, the same order as before with `accept()`. Otherwise a scripted navigator could see step 3 open while step 2 is still registered. In `Program`, `open_` is now trimmed back to the depth it had before `ShowModal`, instead of push/pop around `exec`. So a factory that closes the window while it is opening still leaves the stack balanced. The screenshot tool has to change as well: it builds `ScriptedProcesses` and `ScriptedNavigator` that do nothing, and passes `host` to `Form1`, `Form2` and `Form9`.

The tests should pin down the behaviour that already exists, now under the new wiring. For a fresh data set, option 50m is checked and the button caption is 縮尺決定. With no picture, Frame1 is hidden. Each manual-scale case writes the expected step to its own host. Back-to-start writes nothing, and exit writes step 2. Picking a new picture records step 2 on `host.steps`. If the fixture's navigator can record closes, a check that step 2 closes itself when moving to step 3 would be a useful next test.